When a page asks to be removed from its own appearing hook, while the navigation stack is still finishing the push that shows it, the removal fails because the stack refuses to pop mid-push. Such a page should be able to close itself reliably from that hook.

Today NavigationPage::RemoveAsync acts right away. It walks m_pages from the top down, looking for the page whose ViewFactory::BindingContext is the given view model. If a view model calls it from its appearing hook, the push that brought the page in has not finished yet. The stack refuses a pop at that moment, so the removal fails. I could add a "push in progress" flag and queue the removal behind it. A simpler fix is to yield one turn of the event loop with QCoro::sleepFor(0) before searching, which lets the pending push finish first. Adding the QCoroTimer include is the only other change this file needs.

The new edge case is that the view model can be destroyed during that yield. So I hold it in a QPointer, and if it is gone I throw InvalidOperationException instead of searching with a dangling pointer. A test should push a page whose view model asks to leave while appearing, and check that the page ends up off the stack. Ordinary removals should still work with the extra yield.